The command-line calculator is awkward to use. Every option has to be typed in full, `--format` accepts only lowercase names, and CSV output always carries the dollar-and-comma captions and a header record. That makes it hard to feed results into spreadsheets or append them to an existing file.

Command-line mistakes produce Qt's own terse wording with no pointer to help. Running the program with no arguments gives no usage guidance. A batch file whose name starts with a dash cannot be named at all.

Wanted:
- single-letter forms of each option;
- `--numbers` to write plain numbers in CSV;
- `--no-header` for appending;
- clear one-line errors, each followed by a hint to run `--help`.

Right now `Options` declares each `QCommandLineOption` other than help and version with a single long name, and `SetUp` registers them from a hand-written list. `Run` passes the arguments straight to `QCommandLineParser::parse`. On failure it forwards `parser.errorText()` through `Fail`. Any usage or projection problem goes through `Fail` too, so the user gets one line and nothing more. The format is worked out inline in `Run` from `--format`, defaulting to csv for a batch and text otherwise, and only a `Format` enum travels on to `RenderCaptions` and `RunBatch`. There is nowhere to carry CSV-only choices such as plain numbers or omitting the header. The other files move to an `Output` struct holding format, numbers and header, so this file has to build one and hand it down.

I give every option a short alias (`-i`, `-r`, `-c`, `-e`, `-f`, `-b`, `-n`, `-H`) and add `--numbers` and `--no-header`. With aliases in play, the list of options is needed in several places: registration, duplicate checking and name lookup. So I keep a single `all()` array on `Options` rather than repeating braces lists that could drift apart. Duplicate detection also has to change. The current loop walks `optionNames()` and checks `values(name).size()`. With aliases, "-i 1 --impressions 2" appears under two different names, so I count, per option, how many of its names appear in `optionNames()`. I report it by its long name, `names().last()`, via a small `Dashed` helper.

Error wording matters more than Qt's defaults. I derive the message myself where I can. An unknown option is reported by its first name from `unknownOptionNames()`. Otherwise I scan the arguments up to "--". A flag given "=value" "takes no value", and a value option standing last with nothing after it "needs a value". Anything else falls back to `errorText()`. Every command-line problem, including a `Project` failure in `RunOnce`, goes through a new `UsageError` that adds a "Try 'varnelcalc-cli --help'" line. File-open failures stay on `Fail`, since the command line itself was fine there. An empty argument list (size ≤ 1, just the program name) prints the usage lines and the hint and exits with `kExitBadInput`. The usage text becomes a constant, so the help output and this message agree.

The dash-named file case needs care. Qt treats "--" as ending options, but "--batch -- -sites.csv" leaves `--batch` without its value. Before parsing, I find "--". If it sits at index 2 or later, has something after it, and the argument just before it names an option that takes a value, I fold the following argument into "--name=value". Anything else is left untouched, so ordinary positional handling and the "unexpected argument" check still apply.

New consistency rules go into `Usage::problem`. `--numbers` and `--no-header` are rejected unless the effective format is csv, counting the batch default. The text-batch check compares the resolved `Format` instead of the raw string, because `FormatNamed` now accepts any case and "TEXT" must be caught too. `Usage::output()` becomes the one place the `Output` is assembled, and both `RunOnce` and `RunBatchFrom` take it.

Tests should pin down the following:
- the short forms;
- mixed-case formats;
- numbers and no-header output;
- duplicates across an alias and its long name;
- `--numbers` with json or text being refused;
- the exact "needs a value", "takes no value" and unknown-option messages with the hint line;
- bare invocation;
- "--batch -- -sites.csv" opening that file.